The keyboard lighting panel and the rest of the program disagree about what a lighting entry holds. A profile can carry a speed or brightness level the panel's bars cannot show, a colour slot outside 0 .. 6, an "all colours" slot code with the colourful flag off, or a game group beyond the configured ones. That can come from defaults, an old profile or another program's .bkm export. The panel shows one thing, while the profile keeps and the keyboard receives another. What is stored and sent for every entry the keyboard gets should be exactly what the panel shows, whether or not the entry is selected.

Today the panel already normalises one entry when it loads it: KbControlsForEntry maps a level a bar cannot show to its lowest, and a slot outside 0 .. 6 to slot 0. KbShownGroup does the same kind of mapping for the game group. That mapping only reaches storage when the user picks an entry and KbStoreControls writes the speed, brightness, colourful flag and direction back. Even then it does not write the colour slot. Every other entry keeps its raw values. BuildLedConfig reads led.Entry[i] as stored, so a slot of 9 goes out masked, or slot code 7 reaches the keyboard with colourful off. It also sends the group masked to a byte instead of as shown.

I don't want a second set of clamping rules in the encoder, because that could drift from the panel. Instead I'll turn the panel's own load path into the single answer. One function takes an entry, runs it through KbControlsForEntry and writes the settings back the way KbStoreControls would. KbStoreControls should share that write-back and begin storing the slot as well, so a picked entry and an unpicked one come out identical. A block-level pass then applies it to the sent entries, 0 .. EffectNum − 1 capped at the block's 18, and to the group. Entries past EffectNum, the colours, the per-key colours, the selection and the per-key entry stay as they are. An entry without fields comes back zeroed. The pass must give the same result each time it is applied.

Several callers still need to change. Reset and new profiles need to run the pass, and InitProfile should do it after LEDParam and DefLed have filled the block. The profile load and the .bkm import need it too. BuildLedConfig should read each entry through the per-entry function, and both it and SendLedGroups should take the shown group. The log line for an out-of-range group stays. The tests should import a .bkm that carries these bad values and check what gets stored. Unsent entries have to stay untouched, and colours have to stay as the file has them.